When a CTA data block starts before the detailed timing descriptors but its length runs past them, the decoder throws the whole block away. A monitor whose HDMI vendor block, audio block or HDMI Forum block is only slightly too long therefore loses its CEC address, colour depth, audio formats or TMDS rate, even though those bytes sit before the timings. The decoder should read such a block up to the timings and keep every field that lies wholly before them. Timing bytes must never be read as block content, and the walk must still end at that block.

Today a data block whose declared length crosses byte 130's boundary is not treated as a block at all. It is dropped and the walk stops there. The existing test, BlockRunningIntoTheTimingsIsNotABlock, pins this with an audio block that fits when byte 130 is 10 and overflows when it is 9. That guard rightly keeps timing bytes from turning into audio formats. But it also discards good payload: an HDMI block whose last byte overflows loses its OUI match, its physical address and its deep colour bits along with the overflowing byte.

I want to cut the block at the timings instead of rejecting it. The alternative, decoding the block whole the way edid-decode sometimes does, is what the guard exists to prevent. Keeping the all-or-nothing rule wastes real data on sloppy EDIDs. Cutting means the block is found at its start and reports a payload length clamped to the bytes before 128 + byte 130, and the walk still ends with it. A block behind it would be made of timing bytes. Each field parser then sees only the bytes it really has. A field that is partly cut reads as absent. It is not half-filled.

The edge cases follow field boundaries. The block starts at 134, right behind a two-byte video block, so 128 + d puts its payload at d − 7 bytes. With d = 14 the HDMI block is whole. At 13 it loses its TMDS byte, which changes none of the checked values. At 12 it loses the colour depth byte, so the depth falls back to 8. At 11 half the CEC address is gone, so the address must read as zero while the HDMI block flag stays set. At 9 the OUI itself is cut, so there is no HDMI block at all. Audio descriptors are three bytes each. At d = 13 two whole descriptors remain, giving L-PCM 2-channel and DTS. At 9 even the first is incomplete, so there are no formats. The Forum block keeps tmds600 = 1 whole and loses it at d = 11.

To catch any read past the cut, the test fills every byte from the timings to 160 but the second with 0xFF. The second byte is 0x78, likely so that a rate or flag byte read by mistake would show up as a value. Checksums are then recomputed so that the image still validates. Each case also checks that the resolution name stays 1080p@60Hz, so the video block ahead is unaffected. It further checks that the block of the same tag is found at 134 with a length no greater than d − 7. The old test keeps its numbers and expectations, but its name and comment should say that the descriptor reaching the timings is not read, rather than that the block is dropped.

Other places have to agree. The block lookup and its length helper need to report the clamped length, since the field decoders probably rely on them. The corpus comparison's rule 6 has to describe the new rule. Our decoder reads only up to the timings, while edid-decode decodes such a block whole or not at all, so such images stay excluded from the extension comparison.

What the tests should pin down is that no byte at or past the timings is ever payload. Every complete field before them must survive, a partial field must read as absent, and nothing after the cut block is walked.